Every compressed record a loader opens gets a freshly allocated block for its inflated bytes, which is dropped once the record is read. Loading many records therefore keeps allocating and freeing. Blocks should go back to the loader's inflater and serve later records, and no block should ever be used by two records at once.

Today an opened payload inflates a compressed record probably through a helper that allocates a new char array of the plain length and hands it to the memory stream. The loader already keeps an inflater, so the inflater can lend blocks into a MemoryStream and take them back later. The opened payload is where the block lives while the record is read, so it has to remember which inflater lent its block. I'll store a non-owning pointer to the inflater and return the block in two places. The first is when the payload is reopened for another record, at the start of OpenPayload. The second is when the payload is destroyed. Copying is already deleted, so one block cannot be recycled twice through a copy. If a move exists anywhere, it still needs a look.

The inflater must outlive any payload it lent to. Since it is the loader's member, that probably holds, but I'll keep the pointer documented as not owned. Uncompressed records read straight from the file and borrow nothing, so the lender stays null for them. A failed inflate must leave the stream's own buffer untouched and must not set a lender. A test should pin down several things:
- a recycled block serves a later, smaller record;
- two records open at the same time never share a block;
- a zlib buffer error leaves the stream empty with its original buffer.